IDispatch in the COM layer is only an IUnknown with none of its dispatch methods, so no code can implement or call GetTypeInfoCount, GetTypeInfo, GetIDsOfNames or Invoke. The real dispatch interface is needed, with its usual Windows integer types defined in one shared place.

Today this header defines IUnknown and also an empty IDispatch that derives from it. The comment says the dispatch slots would be declared here once the dispatch layer needs them. That time has come, so IDispatch moves to its own header, Dispatch.h. This header keeps only a forward declaration, which is enough for VARIANT because it only holds a pointer. Putting the full interface here would drag DISPPARAMS, EXCEPINFO and ITypeInfo into every IUnknown user. ULONG is also defined here, while UINT and INT live in the BSTR header. Now that WORD, DWORD and LCID are needed too, I'm gathering all these Windows integer names into a single WinTypes.h, so no two headers define the same alias.

The variant source and its test must include Dispatch.h, because they now need the complete type. The test's fake dispatch object has to override the four new pure virtual slots; having them return E_NOTIMPL is enough. The test should still pin down that a VARIANT holding that object adjusts its count only through AddRef and Release. I'll also add a few HRESULTs that the dispatch layer will probably need: E_NOINTERFACE, E_ACCESSDENIED and RPC_E_WRONG_THREAD.